When kv6d starts and the store cannot put interrupted jobs back in the queue, the daemon ignores the failure and starts serving anyway, with jobs stuck as running. It should refuse to start and report the database's reason for the failure.

At startup, main calls store.recoverLeases() and logs a message only when the count is positive. Any failure inside is lost: the method returned a plain int with no error meaning. Meanwhile, the store interface now reports every failed change. recoverLeases is nodiscard and returns -1 when the store failed, and lastError() holds the database's own words for the failure. So the daemon can tell "nothing to recover" apart from "could not recover".

I split the if-with-initializer into a plain variable. A negative result prints "the store keeps no change:" followed by lastError() and exits with 1 before any FleetServer options are built. A positive result keeps the existing message, and zero stays silent. Exiting is better than carrying on, because a server that cannot write its own queue would hand out work it cannot finish. A test should pin down that a failing store makes the daemon exit non-zero with that reason, and that zero recovered jobs produces no output.